The window's controls are invisible to screen readers and other assistive technology, because nothing outside a control learns when its text, focus, selection, value, visibility or children change. Each window needs an accessibility tree that stays in step with its controls as they change and are destroyed.

Today the paint manager tracks focus, capture, timers and notifications, but it has no channel for reporting a control's state changes. Notifications like "selectchanged" are meant for application logic, not for keeping a mirror of the UI current. I want a single observer interface owned by the manager. Controls call NotifyControlChanged with a change kind, and the manager fans that out to its observers. The accessibility registry is the first observer, created in Init. I prefer this to making each control talk to the accessibility code directly: controls stay ignorant of that code, and later observers come at no extra cost. NotifyControlChanged ignores controls whose GetManager is not this manager.

The file's safety rule says a callback may remove itself or destroy the window. So NotifyControlChanged and ReapObjects walk a copy of the observer list, and AddControlObserver refuses duplicates. ReapObjects tells observers about a control that is going away before the focus and capture cleanup, so no observer keeps a dangling pointer. The destructor drops the registry first, while the controls are still alive.

The controls that need to call in are the base SetText, SetToolTip (which now returns early when the tip is unchanged), SetVisible and SetEnabled. Others are container add and remove, option selection, progress values, and edit text and caret changes. SetFocus notifies only when the manager is still live and the focus really landed on that control.

Tests should check four things. An observer removed during a callback is not called again. A control attached to another manager is ignored. A reaped control is reported exactly once. An empty RemoveAll sends no Children change.